StateDir::open fails when the state directory it is pointed at does not exist yet. It only tries to open frames.log inside the path and reports that the open failed. Users have to create the directory, and any missing parents, by hand before running the simulator. Opening the state directory should create the directory and its missing parents the way mkdir -p does, with mode 0755.

Today StateDir::open goes straight to openLog on m_path + "/frames.log". openLog uses O_CREAT, so it creates the file but not the directories above it. A missing state directory therefore becomes an open error on the log file. I will create the directory tree first, in the same file. I walk the path from left to right at each '/' and call mkdir with mode 0755 on each prefix, ending with the full path. EEXIST counts as success, so existing parents and repeat runs are fine. I start the search at index 1 so that a leading '/' never produces an empty prefix. Any other errno is written into *error with strerror, and open returns false before it tries the log.

There are edge cases. A trailing slash makes the last prefix equal to one already made, and that just returns EEXIST. A path that exists but is a regular file also gives EEXIST. That case is not caught here, so the log open fails afterwards as it does today. I need the errno declaration to be reachable, so I should check that the header is included. Tests should pin down three things: a nested path whose parents are missing gets created; a directory that already exists still opens; and a parent that cannot be written gives a "cannot create" error naming the prefix below it.